The month grid always starts its weeks on Sunday. Users whose weeks begin on Monday, or on another day, see every date in a column that does not match their convention. The grid, its weekday headers, the printed month, and week-based searches should all follow a configurable first day of the week.

Today MonthModel sets firstCell straight from DayOfWeek(m.first). That value runs 1 for Sunday to 7 for Saturday, so day 1 always lands in the column of its weekday counted from Sunday. Everything downstream relies only on firstCell: CellOfDay, DateOfCell and HoldsDay are plain offsets from it. I therefore only need to change how firstCell is derived. I give MonthModel a firstWeekday argument, also 1 Sunday to 7 Saturday, and map the weekday to a column through a shared ColumnOfWeekday helper in core/WeekStart. Putting the helper there lets the headers, the print layout and the search periods share the same arithmetic instead of each wrapping modulo 7 its own way. The argument defaults to 1 so existing callers keep the Sunday behaviour.

The edge cases are the wrap-around ones. Under Monday-first, a month starting on Sunday must go to column 7, which pushes a 31-day month to cell 37. Saturday-first should put a Saturday in column 1. The tests should pin these cases alongside the old Sunday rows. Callers such as the main calendar form also need to pass the configured weekday.